The ISO and non-ISO protocols each carry their own copy of the KVT-380A step that collects one track's answer: the per-track reply times and the wait, cancel and timeout handling. They should share one implementation so the two paths cannot drift apart.

Today IsoProtocol::readKvt380a and NonIsoProtocol::readKvt380a each send a track request and then run the same switch on pauseUntilQuiet with KvtTrackReplyTimes[i]. Cancelled gives NotDone. TimedOut discards the input and gives Failed. Met copies input() into the track. Each class also declares its own identical KvtTrackReplyTimes array. The comments already differ: one speaks of 0.3 s at 2400 baud, the other of a slow line. That is the start of drift, since a fix to one path would likely miss the other.

The wait needs nothing from either protocol, only the session. So I move it onto LinkSession as takeTrackAnswer(track, answer), next to readAgainLater, which already holds shared KVT-380A handling. I move the reply times to namespace scope beside KvtReadRetryPause. I index with at() so an out-of-range track number throws rather than reading past the array. Callers return whatever result is not Done. The non-ISO path still calls storeTracks afterwards. Tests should pin down NotDone on cancel, Failed with input discarded on timeout, and the whole answer taken for each track under that track's own time.